The service keeps its rules.xml in the program's own folder. It should keep it in a proper state folder, created when missing. A rules file that an existing install left beside the program should move there without overwriting one already present. If moving fails, it should keep working from the old place so that no rules are lost.

StartRules today builds the rules path by joining ServiceFolder() and "rules.xml". It then clears stale temp files for that path and loads it. A missing file loads as an empty set, and a broken one is reported and kept. The folder comes from ServiceFolder(). The task says this is the program's folder, which is the wrong home for state. I want one helper, in a new service_state header, that prepares the state folder and returns the path to use. StartRules then just calls it. This beats changing only the folder name here, because the old file has to be migrated. The move must never overwrite an existing file in the new folder. If the move fails, the helper returns the old path and the service keeps its rules.

Other state follows the same rule. The SMART drive logs in TSmartSvc::IsNewDrive now prefix drive.LogFileName() with ServiceStateFolder(). Any other callers of ServiceFolder() probably still need a look. Tests should pin four cases: the move when only the old file exists, no overwrite when both exist, the fallback path when the move fails, and the folder being created when it is missing.